Opening a package currently decompresses install.rdf, manifest.json and the locale messages file out of the zip. The output streams are size-capped, but the decoder can still be fed a huge compressed stream. That stream may be padding or millions of empty Deflate blocks, and the decoder grinds through all of it while producing little or no output worth keeping. Loading a hostile or broken package should stop early instead of burning time. Honest packages must keep opening exactly as they do now.

Right now OpenPackageStream calls archive->ExtractToStream directly for install.rdf, manifest.json and the chosen messages file. The messages stream gets SetMaxSize(MaxMessagesSize), and the description stream is presumably capped at MaxExtractedSize somewhere earlier. That limits what we keep, but not how much compressed input the decoder reads. A crafted entry can be tiny in output and enormous in input, for example endless empty Deflate blocks. The output cap never triggers, so the decoder spins until the input runs out.

The fix is to bound input relative to the output we are willing to accept. I'll put a small helper in the anonymous namespace. It finds the item, reads its compression method through a dynamic_cast to zip::TZipItem, and asks the archive for a compressed-read bound given that method and the cap. It sets that with SetCompressedReadLimit and then extracts. If the cast fails, it passes 0xFF as the method, which the bound function probably treats as unknown. Tying the bound to the method rather than using one flat byte count matters: stored entries need roughly cap bytes, while Deflate has its own worst-case overhead. A flat limit would either reject honest data or leave room to spin. CompressedReadBound and SetCompressedReadLimit live on TZipArchive and still need to be written or checked there. I also need to confirm the limit is reset or overwritten on each extraction, since it is set per call. If FindFile fails, the helper returns without extracting. The callers already check for install.rdf and manifest.json first, so this mainly matters for the messages name.

The existing try/catch around the messages extraction keeps partial output when the limit trips. For the description, an exception would propagate as it does now. Tests should cover three cases. An honest deflated and stored manifest must still extract fully. An entry padded with many empty Deflate blocks must stop at the read bound rather than run to the end. A messages file hitting the limit must leave the package opened with whatever messages were written.